Commands offered for dynamic volume members do not reflect the actual state of the volume's members. Some examples:

- A simple volume on an offline disk still offers Add Mirror and Extend.
- A spanned volume that lost a member can still be extended or resized.
- A mirror that is resynchronising can be broken, and its current copy can be removed.
- A volume whose data no surviving member holds still offers Format, Drive Letter, Reactivate and similar commands.

The menus should offer only what the members allow. A volume that lost its data should only be deletable or inspectable, and deleting it should not be offered when it holds a system role such as the page file.

The rule for volume parts decides mostly by kind and platform. BreakMirror needs a healthy mirrored volume. RemoveMirror needs only a mirrored volume. AddMirror needs a volume part on a server OS or Windows 7 or later. ExtendVolume and ResizeVolume2 check NotExtendable and the Windows version. None of these looks at whether a member was lost, whether the disk takes changes, or whether a resync is running. So the UI offers actions the engine will refuse, or that would throw away the only good copy.

I tighten each case in place rather than adding a separate gate.
- AddMirror requires a healthy state, DiskTakesChanges on the disk and drive state, and no lost member. A mirror copies data, so the source must hold all of it.
- Extend and resize require that no member was lost.
- BreakMirror is refused while any resync runs.
- RemoveMirror is allowed during a resync only on the copy being resynchronised, so the current copy stays.

Data loss belongs in UsedSpaceEnabled, not in VolumePartRule, because it must override everything, including the generic write path. I put a check for a VolumePart with dataLost before the disk-takes-changes check. It allows Delete only when the roles hold none of kSystemRoles, plus VolumeProperties; everything else is refused.

The early branch for lost members of readable volumes is unchanged, so RemoveMirror on a mirror that lost a half stays enabled. The new facts (memberLost, dataLost, resynchronising, resynchronisingHere) have to be filled in from the members the volume reads, which probably happens in the volume view's member refresh.

Tests should pin each case:
- An offline disk blocks AddMirror and Extend.
- A failed part blocks AddMirror.
- A lost member blocks Extend and Resize but not RemoveMirror.
- Data loss allows only Delete and Properties, and Delete is refused when the page file is held.
- A resync blocks BreakMirror and removing the current copy, but allows removing the copy being resynchronised.